The "same style" check is a file-local helper in the layout code, so other code such as the box tree builder cannot reuse it. The helper also leaves out generatedBlock, which forces one caller to compare that flag separately. Style equality should be available wherever a BoxStyle is, and it should cover every layout extra.

Today a static sameStyle in the layout source compares the ComputedStyle base together with the quirky margin flags, quirkyContainer, lineHeightQuirk and centersBlocks. restyle uses it twice. replaceGeneratedText adds its own check of generatedBlock next to it. I now want the box tree builder to cache resolved styles per style class and, under verification, check that a fresh resolve matches the cached one. That check needs the same notion of equality, and it has to include generatedBlock. So the comparison belongs on BoxStyle itself as a const member, sameAs. I would rather not copy the helper into a second file or leave it free-standing, because the two copies could drift apart.

Folding generatedBlock into the member changes restyle a little: a box whose generatedBlock flips now counts as changed. That seems right to me. The caches (shapingFont's) stay out of the comparison. A test should show that two styles differing only in generatedBlock are not sameAs, and that a renumbered list marker still takes the path that only replaces the generated text.